When an event or user-property name has more audience filters than the CPU budget of one walk allows, the walk is supposed to resume next time where the previous one ran out of time. That place is kept only in memory today. A process that evaluates only a few events before it exits therefore starts from the first filter every time, and the same later filters are left unjudged on every launch. The resume point should survive restarts, be kept consistent with the saved results, and be dropped for names that no longer have filters.

Today each EventFilterSet and PropertyFilterSet in the filter cache holds a plain `nextWalkStart` index. evaluateFilters starts there, goes round the filters modulo their count, and afterwards sets it to the first filter left for want of time, or keeps the start. saveUpdated writes only the updated StoredFilterResults, and returns early when there are none. The index lives only as long as the cache does. The cache is rebuilt when the stored filters change, and a new process starts with an empty one. Short-lived processes therefore never get past the filters that come first.

I want to persist the place in the database, keyed by filter kind (event or property) and name. Name alone would let an event and a property with the same name collide. An index would not survive a reordering or replacement of the stored filters, so I key the place by the (audienceID, filterID) of the filter to resume at and map it back to an index when the cache loads. The place has to be written in the same transaction as the results, or a crash between the two writes could leave the next walk skipping filters whose results were never saved. When a walk judged nothing, the place is still written, on its own. To avoid a write per event, I write only when the wanted start differs from what is stored. When nothing is stored, the walk at index 0 already matches. WalkContext also needs the name as it is stored. When filters are updated, places for names with no remaining filters should be forgotten. The places of names that still have filters stay.

The test should pin down several things. A name with no saved place reads as nothing. Saving with results stores both, and saving with an empty result list still stores the place. Event and property places with one name are kept apart. After event filters are replaced, the place for "login" is gone, while "purchase" keeps its places in both kinds.